The translator's messages are identified only by bare integer codes. A syntax row's error is 0 or 255, lexical and parameter messages use other numbers, and each diagnostic keeps nothing but its rendered CP1251 text. Anything that needs to know what went wrong has to search that text, and a lexical code can be passed where a syntax one is expected without anyone noticing. I want every diagnostic to carry a named message kind, with its text produced from that kind. Tools such as the planned JSON and SARIF output, and the tests, should then be able to tell messages apart reliably.

Today a `SyntaxRow` stores `error` as a plain integer. The graph test checks that it is 0 or 255, and the engine treats any non-zero value as "stop with this code". `ReportSyntaxError(int code)` forwards the number to `AddSyntaxError`, and the engine's own stops use `syntax::EngineError`. Diagnostic entries expose a `text` data member. So the random-listings test counts syntax errors by looking for "Синтаксическая ошибка!" inside that text. Counting by substring works, but it depends on wording and encoding rather than on what was actually reported.

I am going to make the row's mismatch outcome a `SyntaxMessage`. `None` means "try the following row" and `SyntaxError` means "stop the pass". The graph builder's `TRY` and `ERROR` become constants of that type, and the compiled-segment and engine checks compare against `SyntaxMessage::None`. `ReportSyntaxError` and `stopWithError` take the enum. Lexical reports get their own `LexicalMessage`, so the two families can no longer be mixed up. I prefer this to keeping ints with named constants, because a separate type catches a wrong family at compile time. The alternative would only rename the numbers. Each diagnostic keeps its kind, and its text becomes a `text()` accessor rather than a member, so the text is produced from the kind and position.

In this test file, the row invariant now reads as `None` or `SyntaxError`. The rejection test calls `text()` and still compares the exact rendered message, and the nesting test calls `text()` and still searches it for "Синтаксическая ошибка!". That keeps the user-visible wording pinned down. The traced/untraced comparison also goes through `text()`, so both runs must still render identical output. The syntax-error count becomes a check of `syntaxMessage() == SyntaxMessage::SyntaxError`. That asks the real question and no longer depends on matching encoded text.

Elsewhere, the diagnostics headers move out of the run directory, so their includes change. `ReportSyntaxError` now passes `LineCounter + 1` itself, which matches what its header comment already promises. How `AddSyntaxError` treats the line it receives still needs a look so that line numbers do not shift. The CLI tests should pin down the new `file:line: error:` form, the clamping of lines outside the source to the nearest real line while the cited number in the text stays, and the `--diagnostics-format` JSON and SARIF documents.